The updater keeps more than one constant for the size of a Windows path buffer. The application's own kAppPathSize sits beside the path helpers' size and the platform's maximum path, and they can drift apart. Path fields, the registry lookup of the main folder, the journal and the set-aside code should all use one size from the platform layer, so buffers passed between them always match.

Right now lookUpMainFolder and its helper readMainFolderValue take a char array of kAppPathSize bytes, a constant of 260 defined in the app header. They copy the registry's main-folder text only when the length before its NUL is below that size. Elsewhere the journal takes its version-1 field width from paths::kPathSize, and set_aside defines its Path type from that same constant. Since the arrays are passed by reference with their bound in the type, any gap between these constants would turn a simple pass-through into a compile error or a needless copy. I am dropping kAppPathSize and having the app header include platform/files.h, so every field and signature uses platform::kMaxPath. I am not keeping kAppPathSize as an alias, because that would leave two names for the same thing.

In this file the bound check stays exactly as it is, rejecting length >= the size, so a 259-character value plus its NUL still fits. Only the name changes. The header declaration, copyPathField, the startup code's GetModuleFileNameA and memcpy sizes, runCheck's bound and the test buffer all need the same rename. The existing MainFolderLookup tests should still pass unchanged. That includes the check that the output always carries a NUL within the buffer, though that check alone does not pin down that the boundary did not move.